Dropping files or folders from a file manager onto the main window does nothing today. The only ways to build a playlist are picking clips in the New dialog or loading a saved playlist. A drop should do the same work as those commands. A single playlist file dropped by itself should load, just as Load does, and wait for Go. Anything else should start New with the media clips the drop stands for, with folders searched below them. This should happen without the clip dialog opening. A drop that holds no media should give a clear warning and change nothing.

Right now PlaylistNewClick asks the file dialog for clips. If none are picked it stops. Otherwise it sets Tag to kModeNew, takes SourceFolder from folderOf(picked.first()), copies it to ClipFolder, points PlayFile at the temporary playlist in the program folder, fills AllBox with the picked names and opens the player. All of that setup happens inline after the dialog. A drop has no dialog, so the setup has to move into its own routine. The routine takes the clips and the source folder, and PlaylistNewClick becomes a call to it with folderOf(picked.first()). The drop handler can then reach the same state without repeating anything.

For a drop, I handle a single non-folder path that isPlaylistFileName recognises by passing it to the existing loadPlaylist(first, false), so the player waits for Go just as it does after Load. Everything else goes through clipsOfDroppedPaths. I want one plain rule here rather than trying to guess what a mixed drop means. A playlist that arrives alongside other items is left out as no clip, while other loose files are taken as they are, like a file typed into the dialog. An empty clip list raises "Warning: No clips found!" and returns before Tag or any other state is touched. The source folder is the first item itself when that item is a folder, otherwise the first item's folder. Trailing slashes are trimmed while more than one character is left, because drops often arrive as "dir/" and SourceFolder should not carry the slash.

The folder walk needs care with its edge cases. It must recurse into subfolders. It must match extensions without regard to case, so ".MP3" and ".JPEG" count. It must skip hidden files and hidden folders such as ".thumbnails". It must leave out text files, files with no extension, and playlists found inside the folder. It must stop at a symlink that loops back up the tree, so that folder is searched once and not forever. The results should come back sorted by full path without regard to case, because the test expects nested, then the picture, then the top-level file. isPlaylistFileName has to recognise asx, m3u, m3u8, pls and xspf in any case, and check only the final suffix, so "b.asx.txt" and a folder called "a.asx" do not count.

The interface that commands implement also needs the new PlaylistDropped slot. The main window then has to accept drops and forward local paths to it. I still need to look at that wiring and at the place the window registers for drag events.

The tests go in a subclass of PlaylistCommandsTest with a helper that writes a file under mediaDir. The folder-drop test covers a name with spaces and accented letters, nested media, hidden entries, non-media files and a loop symlink made with ::symlink, which needs unistd.h. It checks the sorted clips, SourceFolder and ClipFolder set to the folder without its slash, an empty LeftBox, a single "Save Playlist?" prompt and no dialog shown. A mixed drop checks that loose files are kept as they are, that the playlist among them is left out, and that SourceFolder comes from the first file's folder. A single-playlist drop checks kModeLoad, no Go, ListFolder set, and SourceFolder and LeftBox left as they were. A folder with no media checks the warning, that the player does not open, and that Tag stays kModeLoad.

A separate test covers isPlaylistFileName directly, with positive and negative names, so the format rule is pinned down on its own.